All background work on the shared worker pool runs at one low priority. Read-ahead and prefetch that nobody waits for therefore compete on equal terms with work the user is waiting to see, such as the studio's preview jobs. A preview can end up stuck behind a video source's prefetch or an image sequence's read-ahead. An owner of background work should be able to say that its jobs are user-facing and should go ahead of prefetching. Existing owners should keep low priority by default, and releasing the pool once all groups are gone must still work.

Today every BackgroundGroup sends its jobs into a single tbb::task_arena, `lowPriority`. It lives in the shared Arenas struct next to the mutex and the live-group count. Both run() and wait() execute through lowPriorityArena(), and endBackgroundArena() terminates that one arena once no group exists. The priority is fixed per process, not per owner, so a preview cannot get ahead of prefetch.

TBB attaches priority to an arena, not to a task or task_group. So I add a second arena at priority::normal to Arenas, with the same concurrency settings as the low one. The group records a BackgroundPriority at construction, and both run() and wait() pick the arena through a small arenaFor() helper. wait() has to use the same arena as run(), because the group's task_group was run inside that arena. Mixing arenas there would be wrong. The constructor defaults to low and is explicit, so existing owners keep their behaviour unchanged. Only a preview owner, probably the studio code, opts into normal, and that caller still needs a look. I also drop the old single-arena helper.

endBackgroundArena() has to terminate both arenas under the same mutex and group check. Otherwise a normal-priority arena would keep its hold on the worker pool after every group is gone, and releaseWorkerPool would not settle. The comments in the header and next to Arenas change from one arena to one per priority. They should also say that a later group restarts only its own arena. The worker-pool test should run its background-job case once for each priority. For each one it should check that the job ran, that the pool releases afterwards, and that the thread count settles back to the lone thread.